Storing a sequence uploaded from the monitor's memory goes wrong. The upload stores many measurements inside one enclosing database change, and each new measurement writes every earlier one that is still queued again, so the task fills with duplicate rows. When an inner change fails, the store-failure message also appears, on top of whatever the enclosing change reports. Uploaded measurements are also checked against the sequence's alarms and raise alarm events the program never raised live. Each record should be written exactly once per attempt, failures should be reported once, and alarm checking should be something the upload can turn off.

Today WriteWaiting walks the whole of waiting_ on every call and registers an AfterCommit that erases the first count entries. Records leave the queue only when the outermost change commits. For a standalone record change that is fine. But when the record's change sits inside an outer one, as in a sequence upload, its Commit does not really store anything yet. The next record opens another inner change and WriteWaiting writes every queued record again, so record one ends up written N times by the end.

I'll keep a count, written_, of the leading waiting records already written in a change that has not committed yet. WriteWaiting starts from that index, numbers and writes only the newer ones, then advances written_ to the queue size. Its AfterCommit erases only the records it wrote itself and lowers written_ by the same amount, clamped by min, because a failure may already have reset it. I could instead erase records as soon as they are written, but then a failed outer change would lose them. Keeping them queued and only marking them preserves the rule that a record survives until a real commit.

Failure has to undo the marking. If FinishRecordChange's Commit reports not stored, or CloseSequence fails, the records written in that change did not persist, so written_ goes back to 0 and the next attempt writes them again. ForgetTask clears the queue, so it must zero written_ as well. The failure message should only come from the outermost change. I'll capture IsOutermost before Commit, since recordChange_ is reset right after, and show the failure only when it is true. Otherwise the enclosing change reports it, the same way CloseSequence already does.

For uploads, the header gets a setter that turns alarm evaluation off, with evaluation on by default. Update then skips EvaluateAlarms and stores no alarm events. The catch path, which evaluates alarms when the write failed before they were evaluated, must respect the same switch, or uploaded data would still change alarm state. The upload code probably turns evaluation off around the upload and back on afterwards. That still needs a look at the upload side.

Tests should pin several things down. Several records stored inside one outer change must each appear exactly once after the outer commit, with the queue empty and CheckStoreState returning 0. If an inner commit fails, the records stay queued and are rewritten by the next change, and no inner-level message is shown. A standalone failure must still show its message. With evaluation off, no alarm events are written, including when the write throws.